The race dump prints combination odds taken straight from each race's calc record. Loading no longer converts those odds up front; they are converted only when first used. As a result the dump can show cleared, stale values. The dump should show the same combination odds the bet builder reads.

DumpRace takes a const reference to day.gRaceCalc[r] and prints it. Clearing now only marks a race's combination odds as Cleared instead of zeroing some 80 KB per race. Conversion happens lazily when someone reads through raceday::CombinationOdds, which runs ConvertPendingCombinationOdds on the race's odds slots. Reading gRaceCalc directly skips that step, so the dump probably shows whatever arrays were left behind, not the loaded odds.

I'll take the calc from raceday::CombinationOdds(day, r) instead. The day is already non-const here, so the lazy write is allowed. I cast r to int to match the signature, which clamps the index anyway. Converting inside the dump by hand would duplicate the bet builder's path; going through the shared accessor keeps the two identical. The win and place fields are unaffected. A test should dump a freshly loaded day and check that the combination odds match what the bet builder sees, not blanks.